When the system error dialog first opens, focus lands on "Cancelar". If the operator switches to another window and then returns, focus stays wherever it was left, for example on "Detalhes". Focus should go back to "Cancelar" every time the dialog is reactivated, so that pressing Enter always does the safe thing.

Right now GLB_ERR_SIST sets its initial focus inside showEvent. It centres the form and calls FocaControle(m_btnCancelar) only on the first show. Nothing runs when the window loses activation and later gets it back. Qt then restores whatever widget last had focus. An operator who tabbed to "Detalhes", went to another window and came back would press Enter on the wrong button. Putting more code in showEvent does not help, because reactivation does not re-show the dialog. So I am overriding changeEvent, declared in the header next to showEvent. It first calls QDialog::changeEvent. Then, on QEvent::ActivationChange, it refocuses Cancelar, but only when isActiveWindow() is true, so losing activation does nothing.

The test shows the dialog and waits for it to become active. It then moves focus to btnDetalhes, activates a separate QWidget, and checks that the dialog is no longer active. Finally it reactivates the dialog and uses QTRY_COMPARE to check that focus is on btnCancelar. It loops twice to prove the refocus happens on every activation, not just the first.